Every time the program starts, the window forgets what the user chose last time. The grid size, the number of puzzles and the "open the PDF" option all go back to their defaults, and the save dialog no longer opens in the folder of the last book. These choices should carry over from one run to the next, and a kept value that is damaged or out of range should be ignored.

Right now TFormMain builds its controls with fixed defaults, and GerarLivroPdf offers only the bare NomeFicheiroPadrao name to EscolherFicheiroPdf. Nothing is ever written down. IPlataforma seems the natural place to keep the choices, since tests already replace it. It probably needs read and write calls for preferences, and that needs checking. I'll give the keys fixed names. After CriarControlos, a restore step reads each value and checks it the way typed input is checked: the size through TamanhoValido, the puzzle count against MIN_PUZZLES and MAX_PUZZLES, the checkbox only when the value is exactly "0" or "1". Anything else keeps the default.

Each value is saved the moment it changes, not when a book is made, so a choice survives even if no book is produced. The folder is saved once a file has been picked. When proposing a name, I use the folder only if it still exists. The title is left unsaved. The test should pin down several things: values are kept before any book, they come back after the window is recreated, the dialog proposes the kept folder, and bad values such as a size of 12, 500 puzzles, "talvez" or a missing folder fall back to the defaults.